A zone text's line breaks do not survive a round trip. `show --json` and backups turn CR LF into a plain "\n", a lone LF cannot be told apart from a real break, and plain `show` prints a lone CR raw. JSON and backups should hold the unit's bytes exactly, so a restore reproduces them. Plain `show` should print real breaks as newlines and make stray CR or LF visible. Existing backup files must still restore.

Right now a text like "Linea 1\r\nLinea 2 ñ" comes out of `show --json` as "Linea 1\nLinea 2 ñ". Plain `show` writes a lone CR straight to the terminal, as the "Zona\runo" expectation shows. Because CR LF is reduced to "\n", a lone LF held by the unit would look the same as a real line break, so a backup and restore cannot give a fresh unit the same bytes. I could keep translating in JSON and add special cases, but any translation stays lossy. So JSON and the backup should carry the held text as-is, with CR LF staying CR LF. Only the human `show` output interprets it: CR LF prints as a newline, and a stray CR or LF prints as a visible "\r" or "\n".

Since the meaning of "\n" in the file changes, older version 1 backups still have to read "\n" as CR LF, and I want a test that restores such a file. The existing end-to-end `show --json` expectation after `send` now has to be "\r\n". Probably `send` still turns a typed newline into CR LF, which I need to confirm. The verify difference text and the Zone1 listing change to the escaped forms. Tests should round-trip tricky texts: a lone CR, a lone LF, CR before CR LF, LF before CR, and a text at the length limit that ends in a lone LF, where the escape makes the shown form longer than the held one.